The end-to-end engine tests each build the same scaffolding by hand: the bridge page test and the engine test both create the engine, put it in an off-screen window, tear it down, and keep their own copies of script evaluation and page-wait helpers. Move this into one shared base so every engine test gets the same window, cleanup and helpers. Also make a failing script evaluation show up as a test failure instead of quietly returning a placeholder string.

Right now BridgePageTest derives from ::testing::Test. In SetUp it constructs a WebKitEngine with the NativeStandIn and a default WebsiteDataLocation, wraps its widget in a gtk_offscreen_window_new, and shows it. TearDown resets the engine and then destroys the window. It also defines its own eval, which returns "<error>" through valueOr with no check, and its own waitForPage and TempFolder m_pages. WebKitEngineTest repeats nearly all of this, with one difference: it also sets a default window size. I'm moving the shared part into e2e::EngineFixture. It gets a startEngine(client, location) that sets the 400x300 size for every test, the same TearDown, and the shared helpers and members.

BridgePageTest now derives from the fixture. Its SetUp still calls REQUIRE_DISPLAY first and writes hybrid.js into the inherited m_pages. It then calls startEngine(m_native) and after that sets m_native.engine and the user agent. That order matters, because m_engine is only set once startEngine returns. m_native stays a member of this class, and the engine gets only a reference to the client. So the fixture's TearDown resetting the engine while m_native is still alive keeps the current teardown order. The shared eval uses EXPECT_TRUE on result.ok(), so a broken script now fails the test that ran it. Existing waits that go through failing evaluations will probably start reporting failures, and those need a look.